When the program ends abnormally (a signal, exit(), a fault) while an unlock call for a locked item is still in the kernel, the relocking end gives up waiting for that call after 30 seconds and relocks anyway. If the kernel holds the call longer, as it does on a volume frozen for a backup snapshot that can stay frozen for hours, the unlock lands afterwards and nothing is left to undo it. The item stays unlocked. The end should wait for such a call however long it takes. Tests need some way to show that the wait has no bound without actually waiting that long.

Right now `waitForTheCall` reads CLOCK_MONOTONIC at the start. It then checks the slot's `kInCall` bit every millisecond, and once `kCallWaitSeconds` (30) have passed it returns, even if the bit is still set. The caller goes on to set the immutable flag again. The idea behind the bound was that a call which never returns should not keep the ending program up. The bound is wrong, though. A call the kernel holds, for example on a frozen volume until the thaw, is carried out after any look the end could take at the flag. That look still shows the item locked, so the relock has nothing to do and the unlock then lands unopposed. The program cannot finish ending before the call returns anyway, so the bound buys nothing and costs the lock.

So I am removing the bound completely, not making it longer. Any finite number is just another size of frozen volume that defeats it. The loop stays async-signal-safe, since it uses only atomic loads, nanosleep and clock_gettime. The clock now only paces the looks. During the first second (`kBriefWaitNanoseconds`) the end sleeps 1 ms between checks, because a call that returns at all mostly returns within moments. After that it sleeps 50 ms, so that an hours-long freeze is not a busy loop. The pause stays in the nanosecond field of a timespec and is under one second, so it is valid for nanosleep.

Tests still need to show that the wait has no bound. Sleeping decades is not possible, so I'm adding an injectable clock, a `WaitClock` function pointer in an atomic. It has a `setWaitClock` exchange and a `ScopedWaitClock` alias like the existing `ScopedUnlockCall`. When it is null, `waitNow` falls back to CLOCK_MONOTONIC in nanoseconds. The header comment, which still says the handler waits "a bounded time", has to be reworded to say the wait has no bound.

One edge case: the end on the thread that made the call itself has no call to wait for. Its own call has either returned or was never made. A test clock that ends the child with its own exit status when read there will pin down that the wait is skipped in that case.

The crash tests should install a clock that advances a decade per look. The unlock stub should clear the flag only after several looks, or once the ending program reaches its last step. The test then checks that the item ends up locked for signals, exit() and quick_exit(). A child that gave up waiting would leave the flag cleared. I should also check that other callers of the wait don't depend on it returning early.